The scenario tests always launch the twprereqhandler that this build produces, so they cannot be pointed at the shipped 32-bit program. The same scenarios should also be able to run against the shipped program, chosen from outside the test binary, so that it gets checked under the same expectations.

Today ScenarioMachine::Run always takes its program from twtest::ToolPath("twprereqhandler"), so the scenarios only ever exercise this build's program. A runner script that wants to drive the shipped 32-bit program, probably under Wine via something like tests/wine/shipped.sh, has no way to swap it in. An environment variable suits this well: the script sets it, the test binary stays unchanged, and local runs behave as before. I'll read TW_SCENARIO_PROGRAM with GetEnvironmentVariableA into a MAX_PATH buffer inside a small ProgramPath helper.

That call returns 0 when the variable is unset or empty. It returns a count of MAX_PATH or more when the buffer is too small. So I use the value only when n is above 0 and below MAX_PATH, and in every other case I fall back to ToolPath. The withoutXmlLibrary branch copies the program into the work folder as twprereqhandler.exe. It should copy whichever program was chosen, so that the shipped program's copy also runs with nothing beside it. A test should check both the default and the override.